The dashboard's CSV download and `morlind-cli log --csv` each carry their own copy of the CSV cell rules: RFC 4180 quoting, plus an apostrophe before cells a spreadsheet would treat as formulas. The copies can drift. Both should share one definition so their cells always come out the same.

Today dashboard::CsvCell converts the text to UTF-8 and then does its own work: an apostrophe before a leading = + - @, tab or carriage return, and quoting with doubled quotes when the cell holds a comma, quote, CR or LF. cli's CsvField does the same steps on raw bytes. The two also keep the log's column list apart. kColumns and RowFields live in the cli code, even though production::LogRow belongs to the production layer. I want a single production::CsvField in production/log_csv.h, together with kLogColumns and LogFields, so the dashboard can reuse the column list later too.

CsvCell then becomes a call to production::CsvField on the result of ToUtf8. The UTF-8 conversion still comes first, so the output stays valid UTF-8. The header comment should point to the CLI form rather than restate the rules. In the cli, CsvLine and RowJson switch to the production names, and the local Optional, Verified and CsvField copies go away. Tests should pin the apostrophe for each leading character, the quoting and doubling of quotes, a cell that is both quoted and prefixed, and dashboard output matching the CLI's for the same input.